Controls, charts included, have no way to write their picture to a file. Users want to save what a control shows on screen as a PNG or BMP image. A pending paint should be applied first. A failed save must report an error and must never leave a half-written file or destroy the old one.

Today a TControl keeps its window image in windowImage_ and draws pending paints through PaintWindow, but the only thing it can do with that image is present it on screen. I add a protected CurrentPicture that calls HandleNeeded so a control without a window gets one, runs PaintWindow so a paint still due is applied, and returns the image. On top of it sits a public virtual SaveToFile that hands the image to TBitmap::SaveToFile. That function picks the format from the suffix and throws EWriteError. It writes through QSaveFile, so any old file survives a failure.

I make SaveToFile virtual because TCustomRChart overrides it. That override has to leave out the XOR outlines of a zoom window or rubber band being dragged, which the plain window image would still contain. Tests should cover several cases. A control with a pending paint saves the painted result. A control that has never been shown still saves. A bad path throws EWriteError and leaves any existing file unchanged.